Controls whose list is rebuilt one row at a time (clear it, add each item, then select one) cannot be checked one row at a time. Every clear or add row reads back the whole list, so a check cannot tell whether one particular item shows the right text in a given language. Add rows also do not say where their item belongs. Each step should read back only its own part: nothing for the clearing step, the single item at that row's position for an add, and the selected index for the selection.

Today SetText in this file handles the three list-step properties itself. For ItemsCleared it clears a QComboBox or QListWidget. For ItemAdded it appends the text. For ItemIndex it parses the text as an int, returning false if it is not a number, and calls setCurrentIndex or setCurrentRow. In GetText, ItemIndex returns currentIndex or currentRow as a number. ItemsCleared and ItemAdded fall through to the Items case, which joins every item. That fall-through is the problem: a clear or add row reads back the full list, so its row cannot be compared against its own text. The every-translator test simply skips these rows.

SetText and GetText receive the object and the prop and text, not the row's position. Answering "the item at this row's position" therefore belongs with code that has the whole TCaptionRow, probably CaptionRowText and wherever rows are applied. Threading a position parameter through both functions for three props would bend them out of shape. So I drop these cases here and retire ItemsCleared and ItemIndex from the enum. In their place come ItemsRemoved and ItemSelected, and ItemAdded gains a position carried in the table rows: 0, 1 and 2 for ComboBoxPos. The header comment and the test helpers follow.

The new handling still needs to keep several behaviours. A selection text that is not a number should fail, as it does now. Both QComboBox and QListWidget must be covered. A position past the item count should fail rather than read garbage. A test should pin down that after applying kObjectAdd each add row reads back exactly its own caption in every language, the removal reads back empty, and the selection reads "0".